The switch that turns a file-load failure kind into a message ("File not found", "File too large", otherwise "Invalid file format") is written out twice, once for opening a file and once for reloading it. The two copies can drift apart, and neither can be unit-tested. We want one shared definition that both paths use and that tests cover.

Right now the app's open path has a file-local LoadFailureText and the main form's reload path has a file-local KindText. Both switch on a TFileLoadException kind and return the same three strings. Because each sits in an anonymous namespace, neither can be called from a test, and a change to one would quietly leave the other behind. The document-texts module already holds pure text helpers such as CursorStatusText and RecentItemCaption. I'll move a single qb::LoadFailureText(uint8_t) there, include the load-exceptions header, and have both call sites use it. I prefer this to making one copy public from its current file, because that would pull form or app code into the tests.

The test should pin each named kind to its string: NotFound, TooLarge, and InvalidFormat. It should also cover the default branch with unknown values such as 3 and 255, which must fall back to "Invalid file format". The header comment should name that fallback as well.